MBC3 cartridges that carry a real-time clock are emulated as if they had none. The MBC3 case is commented "no clock", so the clock registers cannot be selected, latched, read or set. Games that rely on the clock, where time passes in the game world or events follow the day counter, misbehave. The clock should tick while the game runs. It should also survive in the battery save and keep advancing across sessions, since on hardware it runs while the console is off.

Today the machine state header holds the cartridge RAM, a `CartRamDirty` flag and the RAM bank, but nothing for a clock. The bank controller's MBC3 case treats 0x4000-0x5FFF only as a RAM bank number and ignores writes at 0x6000 and above. I need a place in `MachineState` for the clock so that every other part can reach it: the bank controller, reads and writes in 0xA000-0xBFFF, the emulation pass, reset, cartridge load and the battery save. I am adding a plain struct beside `CartRam` rather than hiding the state in a separate module. That keeps it with the rest of the machine, and it is copied and reset the same way. It needs the running registers and the latched copy the program reads, both five bytes indexed by select value minus 8. It also needs a cycle count into the current second, the selected register (0 meaning RAM is mapped), the latch-armed flag for the 0x00-then-0x01 sequence, and a `Present` flag set at load from the header type byte.

Edge cases: a reset must clear only the selection and the latch arming, because the registers keep counting. `CartRamDirty` now also means the clock was set. Its comment must say so, or a check that reads it might skip a save after the program writes a register. Seconds are counted in normal-speed cycles, so double speed must not run the clock fast. The companion clock module probably still needs a check that it handles this. Tests should cover the latch sequence, reads while a register is selected hiding the RAM, the halt bit and the day carry, and a save and reload that advances the clock by host time.